Each timing program in the project carries its own copy of the same scaffolding. That means a median-of-rounds timer, a millisecond timer, a median helper, and the code that creates a temporary folder, writes a large sample league into it and removes it at the end. The copies have already drifted: one timer hands the call its index and another does not. Any new benchmark means pasting the block again. I want this shared support kept in one place so every timing program measures the same way. Each program should keep its output and pass/fail status unchanged and still clean up its scratch league.

Today the contract-editor benchmark defines its own MedianMicros in an anonymous namespace. It runs `rounds` rounds of `calls` calls, passes the call index to the body, and takes the middle of the sorted per-call times. In main it builds a temporary folder with mkdtemp under the system temp directory. It fills SampleLeagueOptions with that folder, 30 teams and 32,000 players, and calls sample::WriteSampleLeague. It returns 1 with a message if either step fails. It calls remove_all on the folder just before returning status. The cap-table benchmark has an almost identical block, except that its MedianMicros calls body() with no argument. The close-league and read-stat benchmarks each define Median and TimeMs themselves. The duplication is the problem, and the argument mismatch shows how the copies drift.

I plan to put one header under bench/ with Median, TimeMs and MedianMicros in a bench namespace. It will also hold a small RAII class, ScratchLeague, that makes the folder, writes the league and removes the folder in its destructor. I could pull out only the timing helpers and leave the folder code in each main. But the cleanup at the end of main is easy to skip on an early return, and tying it to an object's lifetime removes that risk. For the signature clash I keep the indexed form, body(i), because the contract editor uses the index to rotate through four salaries. The cap-table lambdas simply take an unused int.

There are some edge cases. The constructor cannot return a status, so on failure it prints the same two messages as before and calls std::exit(1). That keeps exit code 1. std::exit does not unwind the stack, but nothing needs destroying at that point except the empty or half-written folder from a failed write, which is left behind. Previously a failed write also returned without removing the folder, so behaviour matches. The class must not be copyable, or two copies would each delete the folder. The options are taken by value so the caller's struct is not altered with the folder path. The result is returned by const reference, so in main I bind `result` as a const reference. Its uses, numTeams and players.size(), only read it. Destruction order also matters. The scratch object lives for all of main, and the work sits in an inner block, so the league files outlive the ContractList and OfferList objects that read them. The other benchmarks probably still need their now-unused includes checked.

There is no separate test. The check is that each benchmark builds, prints the same lines, meets the same targets, returns the same status, and leaves no brevane-bench folder behind in the temp directory.